The page box benchmark's timing mode tops out at a 20 MiB single-line page, while the multi-line pages go up to 250 MiB. I want a 250 MiB single-line case as well, so that huge one-line documents get measured at the same scale as the largest line-based page.

In timing mode, main walks a fixed table of pages, each with a name, a size and an oneLine flag. For each entry it builds the text with oneLinePage or linesPage and then measures it. Today the table has lines pages of 1, 10, 100 and 250 MiB but line pages only of 1, 5 and 20 MiB. A single enormous line is the harshest case for layout and wrapping, and it is the one that goes untested at the big end. The fix is one more table entry, "line-250mb", 250 * MiB with oneLine true, placed next to line-20mb, because the loop already handles any size and mode. The usage comment at the top lists the sizes, so it has to include 250 MiB too.

The usage line also mentions a MAX-PLAIN-MIB argument. I still need to check how that limit is applied, since it probably decides whether a 250 MiB page runs or gets skipped. I should also check that oneLinePage can build a 250 MiB string without trouble. After the change, a timing run should print a line-250mb row in the Markdown table.